When the help pages are not installed next to the program, choosing Help in Pelora silently does nothing, or the system reports a confusing error. Users should get a clear message that says the help file is missing and gives its expected location.

Right now OpenHelp builds the path ProgramFolder() + "help/index.html" and passes it straight to QDesktopServices::openUrl. It never checks that the file is there. If the help folder was left out of a build or deleted, the user gets either no reaction or a vague complaint from the system. The fix is to check for the file with QFileInfo::exists before handing the URL off. If it is absent, I show a QMessageBox::information titled "Pelora" that names the full path, then return.

A message box can take a parent, so OpenHelp takes a QWidget* parent. Every caller has to be updated to pass its window, and the declaration in the header needs to change to match. I still need to check those call sites. I'm not checking openUrl's return value instead, because its behaviour for a missing local file probably varies by platform. A test should confirm that a missing index.html shows the message and skips openUrl, and that an existing one opens as before.